The shared runtime, result and JSON utilities (channels, task runtime, clocks, Result/Err/Unit) sit loose in the project's top namespace, mixed with domain code. They should live under their own base namespace and directory, so that the foundation layer is clearly set apart from feature code. The sensors test must keep building and passing afterwards.

The sensor host test builds its fixture with Channel<SensorEvent>::create() and stores a ChannelReceiver<SensorEvent>. It names both without qualification, which only works while they sit directly in varn. Once the runtime, channel and result types move into varn::base, those names stop resolving. The activity code runs into the same problem, so the whole project has to be updated in one pass. The activity headers probably also need their includes moved to the base/runtime and base/json paths.

In the test I qualify the channel types as base::Channel and base::ChannelReceiver. For err and Result I put using-declarations at the top of the namespace, because the test bodies probably use them often, and a short local alias keeps the assertions readable. I don't want a blanket using-directive for base, because that would hide the boundary the move is meant to create. This is a rename only, so behaviour should stay the same. The existing test, RefreshReachesCachePageAndPipeline, checks that it does simply by compiling and passing without changes. No new test is needed.